Users whose browsers strip referrers cannot use the session's own forms: the browser sends "Origin: null" on those posts, and the dispatcher refuses them as if they came from another site. Such posts should be accepted when they carry the session's form token and refused when they do not.

Today `CrossSitePost` reads the Origin header and falls back to Referer only when Origin is empty. The literal value "null" is not empty, so it goes to `ForeignSource`. That check probably cannot match "null" to the request's host and calls the post foreign. The result is a refusal even for a post from the session's own page. Falling back to Referer would not help, because these users strip it. Treating "null" as same-site would be wrong too. The right move is to leave the judgement to the form token check, which already decides posts that carry no Origin and no Referer.

So when the trimmed Origin is "null", `CrossSitePost` returns false straight away, before the Referer fallback. The header comment needs to say this as well. The test should pin both halves. A post with Origin "null" and the session's token still triggers the IWHELLO alert. The same post without `IW_FormToken` still gets a 403.